The table-of-contents reader loses or bends what the writer stored. Names in CDATA are dropped. Names of blanks are dropped, and other names have their surrounding white space trimmed. Text split by a comment keeps only its last piece. An empty or missing name yields an entry with no path of its own. An offset, length or size that is not a number silently turns the entry into an empty file. A hard link without its link attribute is accepted. Entries whose heap ranges partly overlap are accepted too. Names should come through exactly as written, and each of these malformed cases should be refused as an invalid TOC with a message naming the entry.

Today pugixml parses with parse_minimal and parse_trim_pcdata. That setting drops CDATA sections, discards white-space-only text and trims the rest. The walk sends each pcdata node to `text()`, which unescapes it and assigns it to whatever element `current` last recorded, or to the checksum flags. So a name inside CDATA never reaches us, and a name of spaces vanishes. A name split by a comment keeps only the piece after it, because every piece overwrites the last. Self-closing elements go to `empty()`, which only looks at `<encoding/>`. That means `<name/>` and `<size/>` leave nothing behind, and a self-closing `<type link="…"/>` never has its link read.

The root cause is the event-by-event text handling. The fix is to stop reacting to text nodes and instead read a field's whole value when its element starts or appears empty. I'll add `element_text`, which joins the element's pcdata and CDATA children in order and skips comments. It keeps a raw form for error messages, with CDATA wrapped back in its markers. The decoded form becomes none as soon as one pcdata piece fails to unescape. With that in place, `current`, `current_depth` and the two checksum flags go away, and a single `field()` routine serves both `start` and `empty`. The parse options become parse_cdata and parse_ws_pcdata, without trimming.

Dropping trimming means I have to choose where white space matters. A name keeps it exactly, since the writer stored it. Checksums and the type are words, so they go through `trim_xml_space` over the four XML space characters and become empty if they don't decode. Numbers are trimmed the same way before `parse_u64`. A number that fails is remembered once, the first one, as field name plus raw text. It is refused in `finish()`, where the entry's full path is available for the message. Refusing inside `field()` would only be able to name the parent directory. `finish()` also refuses an empty name, using a shared `where()` helper for the parent path. It also refuses a `hardlink` type with no link attribute, which would otherwise be treated as an ordinary entry without its shared data.

The other addition is `check_heap_ranges`, run after hard links resolve. Writers that coalesce heaps or share data give entries identical ranges, and that must keep working. A partial overlap cannot come from one file's data, and it lets a small heap produce many times its size. The check skips entries without data or with length zero. End points that overflow via `checked_add` are clamped to UINT64_MAX, since reading them fails anyway. Ranges are sorted by offset, then by end, while tracking the one that reaches furthest so far. A range starting strictly before that end, and not equal to it, is an error naming both paths. Adjacent ranges pass, because the comparison is strict.

Element depth still guards name and type. Only children at `top.depth + 1` outside `<data>` describe the file, so an `<ea>`'s own `<name>` is still ignored. Inside `<data>`, depth isn't checked, matching the old behaviour.

Tests should pin down these cases:
- A CDATA name, a name of blanks, and a name with leading spaces all survive intact.
- A name split by a comment is joined.
- `<name/>` and `<name></name>` are refused as empty.
- `<size/>` and `<offset>x</offset>` are refused, and the message names the path and the first bad field.
- `<offset> 12 </offset>` is accepted.
- A self-closing type carries its link.
- A hardlink without a link attribute is refused.
- Identical ranges and adjacent ranges pass, while a partial overlap or a range nested inside another fails.